Choosing the station curve entry from the main screen again while a curve window is already up opens a second window. I want only one curve window at a time. Asking again should bring the open one to the front and maximise it. Once that window is closed, the entry should open a fresh one.

Right now CurveWindow::open always works out the station from the table's selected slot and builds a new window under `parent`. Nothing checks for a window that is already showing, so every trigger stacks another one. The fix is to look first among the direct CurveWindow children of `parent`. If one is visible, I call showMaximized, raise and activateWindow on it and return it without reading the selection. I check visibility rather than mere existence because a closed window deletes itself, so it may still be a child for a moment. Reusing it then would hand back a dying object. If `parent` is null there is nothing to search, and I fall through to creating a new window.

The header comment on `open` needs a line about the bring-forward behaviour. The main-screen test should pin two things down. Triggering StationCurve a second time leaves exactly one CurveWindow child. After `curves->close()`, triggering again yields exactly one visible window that is not the old one.